When a recordset is opened asynchronously against PostgreSQL through the host's own Postgres driver, every row is read before the open returns. Rows should arrive one at a time. RecordCount should read -1 while they come, and DetachConnection should be refused until then, as with the Qt driver.

The test RowsArrivingWhileReadLeaveTheConnectionFree checks RecordCount() == -1 and that DetachConnection fails with InvalidProcedureCall only when GetParam().qtDriver is set. The reason is that the host driver runs the statement to completion, so it has every row before it answers. I want PgDriver to stream: run takes the result that asks for it, runs only StatementKind::Other statements in single-row mode, and remembers that result as m_stream. The connection still has to stay usable for other statements. So run, handle() and close settle or drop the pending stream first, reading the remaining rows into the result, or discarding them on close, before anything else uses the connection.

On the rows side, PostgresRows::held accepts a PGRES_SINGLE_TUPLE result as well as a complete one. If the result is incomplete, held moves the owner query onto the first row. fetchMore then pulls the next chunk through the query, and the rows are complete once a result is no longer single-tuple. An error at the end becomes a DatabaseError. Then both drivers meet the same expectations, and the test can check them without the guard.